Several platform and UI sources each carry their own private copy of small helpers. Two of them are "is this path a directory" and "set the text of the first status-bar panel". The shell-folder code has its own `IsFolderPath`, and the file dialog has its own `IsDir`. These copies duplicate what the shared runtime library already offers, and they could drift apart in how they treat empty paths or symlinks. Folder detection in the shell namespace should rely on the project's common directory check, so every part of the program agrees on what counts as a folder.

In the shell-folder source, `IsFolderPath` is a file-local helper. It returns false for an empty string. Otherwise it calls `::stat` and tests `S_ISDIR`, so a symlink that points to a directory counts as a folder. It is used in six places:
- `IsFolderItems`, to decide whether the last item is a folder;
- the enumerator, to decide whether to list the profile and each entry in `UserFolders` at the root;
- the enumerator again, to classify each `readdir` entry under a real directory;
- the attribute routine, to set `SFGAO_FOLDER | SFGAO_FILESYSANCESTOR | SFGAO_HASSUBFOLDER`;
- `ShellIconName`, to fall back to "NS_FILE".

Nothing in the helper is specific to shell folders. The runtime library already provides `DirectoryExists` in `platform/rtl/sysutils.h`, so this copy is redundant.

The fix is to include that header, drop `IsFolderPath`, and call `DirectoryExists` at each of those sites. The file dialog has the same kind of duplicate, `IsDir`, and it gets the same treatment in `FillPlaces`, `Accept` and `FileDialog`. While I am consolidating, the several file-local status-bar setters in the main form's pipeline sources can become one member, `TfrmMain::SetStatusText`. Those setters appear under different names: `SetConversionStatus`, `SetPicturesStatus`, a namespace-level `SetStatusText`, and inline `StatusBar->Panels()` checks in the burn code. The unused `HasImage` and `MessagePoint` in the skin scrollbar source also go.

The alternative would be to keep `IsFolderPath` and turn it into a thin wrapper around `DirectoryExists`. That keeps the old name but leaves a name that means nothing different, so I would rather call the shared function directly. `Exists` stays local. It uses `::lstat`, so it reports a dangling symlink as present. I should not fold it into anything that follows links without first deciding that this behaviour should change.

The edge cases sit in how `DirectoryExists` treats inputs that `IsFolderPath` handled explicitly. I still need to confirm three things in sysutils: that an empty string yields false rather than being treated as the current directory, that it follows symlinks the way `stat` does, and that a trailing slash is handled. That last point matters because the file dialog passes `WithSlash` paths and a `dir` built from the portion of `initial` up to and including its last slash. If it follows links differently, a symlinked directory inside a listed folder would change between folder and file in enumeration, and it would lose `SFGAO_FOLDER`. The overload also matters: callers pass `std::string` temporaries from `Join`, `PathOf` and `SpecialFolderPath`, and the dialog passes a `const char*` from `getenv`, so the signature has to accept both.

A test should pin these behaviours down:
- enumerating a directory holding a subdirectory, a regular file and a symlink to a directory gives the expected folder/file split;
- `IsFolderItems` still returns false and `ShellIconName` still returns "NS_FILE" for a regular file;
- the root enumeration omits a user folder whose path is missing or empty.